Three gaps in the main window. If a page is closed and at once asked for again, the page on its way out can be handed back instead of a fresh one. Forms also need the login name, the data root's folders, the user and program settings files, the general database connection and the paths of the program's help documents, but the main window does not offer them. And the "move to the next control" helper does not press the next button when focus is already on a button.

In OpenFolderPage, reuse hinges on the entry in aFldPages holding a non-null pointer, and then on the TFormFolder's lOpen. Closing a page does not destroy it at once. Deletion waits for the next turn of the event loop, so the pointer stays live and the stale entry can be taken for an open page. Probably the real sign of "still open" is that the page is still on oFolder, so I also require oFolder->indexOf(page) >= 0. I could flush deferred deletes inside the open call, or erase the entry in the close path. Flushing events from inside an open call invites re-entrancy, and the close path lives elsewhere. The tab-control check is local and cheap, so I use it, with a comment saying why.

For the data accessors I follow the pattern of the lUser* wrappers: each one forwards to services() and falls back to nullptr or an empty string. ShellServices gets matching virtuals whose defaults return null or "", so other implementations keep compiling. ContaShellServices forwards them to srv_ with the same guards. The header needs a forward declaration of TMyDataSource. It also gets constants for the manual, licence and support PDFs under Help/.

In CLICKNEXTBUTTON, the guard that skipped the click when the focused widget was itself a button goes away, so an enabled next button is clicked either way.

The tests should pin these down. On first start, the user and ini file accessors must equal the settings paths. After closing a reused page and asking for the page again, the result must be a different page, shown as the current widget. After the deferred deletes run, only one copy of the page must remain.